The page grid canvas and the thumbnail strip each keep their own version of the same thumbnail-box logic: storing the boxes, finding the box under the mouse, painting a framed picture or a blank fill, copying a box out as an image, and standing a click-effect frame in for a box. The two have drifted apart: the strip counts from 1 and uses 0 for "none", while the grid counts from 0 and uses -1. Both should share one implementation, with 0-based indices and -1 for "none", so they cannot drift again. The grid leaves a pressed box unchanged, while the strip shows it sunken.

Right now ThumbnailCanvas keeps a plain std::vector<ThumbBox> along with pressedBox_, effectBox_ and effectFrame_. boxAt moves the point into canvas coordinates and uses cellsBetween on the cells to find the row. It then checks each box's own rect, up to the box count. paintEvent goes over the same range and skips boxes outside the exposed area. For each one it paints either the effect frame or paintBox, which is the picture or the blank fill plus a raised caption frame. boxImage draws a box into a new RGB32 image. clearBoxes empties the vector and resets the effect and pressed indices. The strip in Lumora_Pro07 does the same jobs through its own calls, ThumbTop, ThumbSnapshot, ThumbRect and ShowEffectFrame. These take 1-based indices and use 0 for "no box", and ThumbSnapshot returns a QPixmap.

I want a single box collection that both widgets own. It holds the boxes, the pressed index and the effect frame, and it can paint a range, hit-test a point, give a box's rect and copy a box out as an image. The canvas keeps only the coordinate shift. boxAt becomes a one-line call with the point moved by top_. paintEvent translates the painter by top_ and passes the exposed rect shifted back by -top_, so the collection works only in canvas coordinates. The grid and the strip differ in one thing: the strip sinks a pressed box and the grid does not. I will make that a choice passed when the collection is built. The canvas asks for the unchanged look.

Row lookup can no longer borrow the canvas's cells, because the strip has no GridCell list. So each ThumbBox carries its cell rect, and rows are found from those. This matters when a grid row mixes a landscape box and a portrait box in equal cells. A y just below the landscape box must still report both boxes in that row, but a point in the empty part of the landscape box's cell must hit nothing. Hit-testing therefore finds the candidates by cell row and then tests the box's own rect.

There are several edge cases. An index out of range must give a null rect and a null image rather than throw. The strip relies on that for a picture whose thumbnail was never built: it used to test ThumbTop against 0, and now it tests the rect for null and scrolls to the maximum. Clearing must also drop the pressed and effect state, as clearBoxes does today, so a stale index cannot mark a box on the next page. Ending an effect becomes setEffectFrame(-1, {}), and showBoxFrame still refuses an index the collection does not contain.

Callers change with this. The strip subtracts one from its picture index before calling boxes(). ShowEffectFrame switches to -1 for "none", and the click effect takes a QImage snapshot instead of a QPixmap. The canvas header drops ThumbBox, boxCount and box() in favour of boxes(). The page-drawing tests move to boxes().count() and at().

The tests should pin down the row lookup across mixed box heights, including the boundary between rows and ranges above the first row. They should also check the hit inside a cell but outside its box, a null rect and image for bad indices, and that image(0) matches what paint draws. Finally, with the sunken look, pressing should darken the edge while leaving the inside alone, and an effect frame should replace the box until it is ended.